In the history list, every melody shaped by edits is drawn with a "↳" arrow and an indent, as if it hangs from the row just above. That is only true when it is listed right under the composition it came from. When it is listed anywhere else, the arrow points at an unrelated row and suggests a link that does not exist. Only a shaped melody placed directly under its origin should get the arrow and indent. Any other should still say it was edited, and from which entry when that is known, without pointing upward.

Right now `rowText` looks only at the summary. When `s.edited` is set, it always puts "↳ 修改自第 N 条  " before the row, or "↳ 修改  " when there is no `origin`, and indents the row's later lines by six spaces. `fetchMore` walks `order` and calls `addRow` for each entry, then calls it again for each entry in `shaped_from[s->id]` right after it. So the arrow is correct for those nested rows. But any edited summary reached through `order` gets the same arrow, and the row above it is not its origin. That probably happens when the origin is absent from the list or was not matched into `shaped_from`. The bug is that the text cannot tell where its row sits.

Only `fetchMore` knows where a row sits, so I will pass that in. `addRow` and `rowText` each get a `bool under_origin` that defaults to false, and `fetchMore` passes true only in the `shaped_from` loop. Giving it a default means any other caller of `addRow` keeps the unmarked form without any edits. I also need to update the declaration and its doc comment in the header. I considered having `rowText` check the previous item in the list, but that ties the text to the widget's state. The caller already knows the answer.

For rows that are not under their origin, I keep the note and drop the arrow and the indent. One with an `origin` reads "修改自第 N 条  ". One without reads "修改  ", and that case also loses its arrow, because there is nothing above to point at. I will keep the check `under_origin && s.origin` together, so a nested row somehow missing `origin` falls back to the plain mark instead of printing an empty number. Unedited rows come back unchanged, as before.

A test should cover three cases. First, an edited entry listed right after its origin starts with "↳ 修改自第" and has indented later lines. Second, an edited entry whose origin is not above it starts with "修改自第" and has no arrow or indent. Third, an edited entry with no origin reads "修改" with no arrow. The size hint and tooltip code stays as it is.